A device object that only holds the profile panel as a plain QWidget cannot drive it today. It cannot tell the panel its device kind, folder or default profile. It cannot learn the current profile id. It cannot hear about profile switches, reset reloads or function-page requests unless it implements the panel's target interface. We want the panel to be usable through Qt properties and signals alone. Setting the folder and default profile should load the list and pick the first function tab. This lets devices integrate without depending on the panel's C++ class.

Right now CDeviceProfileUI is configured only through C++ calls: SetDeviceKind, SetFolders, then LoadProfileList. Outgoing requests go only through an IProfileTarget pointer. DeleteProfile and SwitchToSelected each call m_target->SwitchProfile(GetCurrentProfileId()) directly. The reset route and the function-tab route in the profile routes reach into panel.Target() themselves. A device that sees the panel as a QWidget has none of that. I'll expose deviceKind, deviceFolder and defaultProfilePath as writable Q_PROPERTYs and currentProfileId as read-only. I'll also add three signals for switch, reset-reload and function page.

Properties can arrive in any order, so each setter stores its value and then calls a LoadWhenReady step. That step does nothing until both the folder and the default profile path are non-empty. Once both are set, it loads the list and selects op tab 1. SetFolders now has to remember both strings, so each property setter can pass the other one through unchanged. I'll keep the target interface and emit the signals alongside the target calls rather than replacing them, so existing targets keep working. The routes should stop touching Target() and instead call panel helpers, RequestResetReload and RequestFunctionPage. A private RequestSwitch serves the two switch sites. That way every path both calls the target, if one is set, and emits the signal. Clicking the tab that is already shown returns before any request, so it must emit nothing.

The test sets the properties through a QWidget pointer. It checks that the combo stays empty until the default profile path is known, then holds one entry. It also checks that op tab 1 is selected and the key tab is hidden for a mouse pad, and that currentProfileId names an existing file. Adding and deleting a profile should emit exactly one switch signal, carrying the new current id. Clicking the visible tab should emit no page signal.